When a stepped sweep run from the command line (for example `vevevar --json sweep --spacing log ...`) gets SIGINT or another stop signal, it does not end the run in order the way `monitor` and `serve` already do. The run should stop sending points, close the port cleanly so the traffic log ends with the port closed, and exit with the code used for an acknowledgement wait that is cut short (3). It should also report "Interrupted after N of M points sent." as its message, including in JSON output, so scripts can tell an interrupted sweep from a completed one.

Today `RunStepped` opens the board link and hands it to `RunOnLink`. That function builds a `CSteppingRun`, wires its progress to the output, starts it, and spins a local `QEventLoop` until `finished`. It then maps `run.End()` to an outcome, and `Completed` and `Aborted` share one branch. Nothing listens for a signal during that loop. A Ctrl-C therefore either kills the process outright, leaving the log without a "closed" entry, or, if something aborts the run, looks the same as a normal finish. The project has a `CInterruptWatch` in the board layer with an `Interrupted` signal, and I expect `monitor` and `serve` already rely on it.

I plan to create the watch at the top of `RunStepped`, before `CBoardLink` opens the port, so a signal that arrives at any point after that is caught. I pass it into `RunOnLink` by reference. There I connect `Interrupted` to a lambda, with `run` as the context, that sets a local `bInterrupted` flag and calls `run.Abort()`. The run then finishes through its usual path: `finished` quits the loop, the late count is still recorded, and the link closes normally when it goes out of scope. I considered checking only for `SteppingEnd::Aborted`, but the run can end as Aborted for other reasons. That is why I keep a separate flag and require both conditions. If the signal arrives just as the run completes or fails for its own reason, the end state decides, and the interrupt message is not used.

For the interrupted outcome I return `ExitCode::NoAcknowledgement` with "Interrupted after %1 of %2 points sent." The planned total is `nPoints` times `plan.nRepeat`, computed as qint64 so it cannot overflow. This treats the interrupt like any acknowledgement wait that gets cut short.

The process-level signal test gets a new row: a `--json` log sweep of 100 points with a 1 s dwell, sent SIGINT. It should expect exit code 3, a log whose last state is "closed", and a JSON message that starts with "Interrupted". The existing rows keep exit code 0.